When the data folder's database is a symbolic link to a file somewhere else, restoring a backup acts on the link's path instead of the real file. Restore should put the restored database in place of the file the link leads to, and the link should stay a link.

Today livePath returns data::databasePathIn(dataFolder), which is the path in the data folder. If that path is a symbolic link, the restored database gets renamed over the link itself. The link is then replaced by a plain file, and the real database elsewhere keeps its old contents. Compaction, backup and the unfinished-restore checks have the same flaw. For all of them I want a shared helper that resolves the link, databaseFileIn, and probably a databaseFolderIn for the maintenance copy. That way the copy sits beside the real file, and a rename stays on one filesystem. livePath then returns databaseFileIn, with a comment explaining why.

Once databaseFileIn rests on databaseFileBehind from platform/databasefiles.h, the lock-path helper is probably free-standing too. So bringToCurrentSchema calls useLockPath(path) directly instead of Connection::useLockPath. The header has to be included. A test should put the database behind a link, restore it, and check two things: the link still exists, and its target now holds the restored tables.